Windows sometimes end up partly under a panel or taskbar, or centred on the wrong area. This happens because the screen's reported available area is not always the true work area. Window placement, the subtitle strip, the preview and the About box should all use the real work area. Then windows stay fully visible and correctly centred.

Today workArea in the window-placement code starts from screen->availableGeometry(). It then trims one pixel off the right and bottom when the device pixel ratio is fractional. frmSubtitle::Form_Load sizes its width against availableGeometry(). frmPreview::CentreOn falls back to it when there is no owner, and frmAbout centres on it. On some platforms, availableGeometry() probably just returns the full screen, or it ignores panels, so these windows overlap reserved space. I want one platform-side query that returns the true work area and that every caller uses. I don't want to patch each call site with its own adjustment.

I'll put that query under platform/gui as ScreenWorkArea, taking a QScreen, and switch all four callers to it. The fractional-ratio trim in workArea stays on top of the new value. The fallback inside ScreenWorkArea when the platform has no answer still needs a look, and availableGeometry() is the obvious default. A test should check that a window placed on a screen with a panel lands wholly inside the panel-free area.